The SOAP and upload transport calls (PostUserLogin, PostGetFileTypes, PostGetCategories, PostGetModerators, PostUploadForm) take the response as a raw pointer to the caller's char buffer pointer. The caller has to null it first and free whatever ends up there, whatever the result. Every caller already wraps that pointer in a ResponseBody, so the bare pointer only adds room for leaks and misuse. These calls should take the caller's empty ResponseBody directly, which then holds whatever arrived until the caller drops it. The existing argument checks and result codes should stay as they are.

Today each Post call takes a char** response. The header comments require the caller to set it to null beforehand, then take ownership of the buffer and release it with free, "ResponseBody does that". The callers show the wrapper is already everywhere. The run functions pass a lambda taking char** into RunOperation. The SOAP tests build a ResponseBody and pass body.Address() as the char**. So the raw pointer is only a detour: the ownership rules live in a comment rather than in the type.

I want the transport functions to take a ResponseBody* instead. The null check on response stays, so a missing response still gives CLIPFERRY_BAD_ARGUMENT (82), and the other checks stay too: the missing name or password, no binding, a negative parent category id, a contact id that is not positive. I am keeping a pointer rather than switching to a reference, because a reference would drop that 82 path. The refused-calls test pins that path down by passing nullptr. PostEnvelope's parameter changes with the public functions, and its write callback probably needs to append into the ResponseBody rather than grow a raw buffer. I still need to check how the buffer code fills it. The soap header and the upload header both have to include transport/response_buffer.h, and their comments change to describe the empty ResponseBody the caller hands in.

The ripple is mechanical but wide. RunOperation's callable signature probably changes so the lambdas in the run functions take ResponseBody*. PostUploadForm changes the same way. In the tests, the Call struct, the case tables and body.Address() in the refused-calls test move to the new type. That means ResponseBody::Address must now return a ResponseBody* rather than char**, and I need to check its other users.

For tests, the existing expectations should hold unchanged. Each call still sets the same curl options and cleans up in the same order. The log switch still never makes a SOAP call verbose. Refused calls still return 82 and send nothing, including with a null response. It is also worth checking that a body collected on a non-zero result still stays in the ResponseBody for the caller.